On an X11 desktop the tray icon's soft, partly transparent edges are always blended over a fixed light grey, whatever colour the panel is. Pixels below a cut-off are then clipped away with a hard one-bit mask. On a dark or coloured panel this leaves a grey fringe or halo around the icon and jagged outlines. The icon should instead be blended over the panel as it actually appears behind the tray window, so its edges stay smooth and match the panel. The grey fallback should remain for cases where the panel cannot be read.

Today `Draw` scales the icon to the shorter side of the window. Each pixel is blended with `LCBGRAImage::BlendFast` against `kBackground`, a fixed grey of 200,200,200, and packed with `Scale8` into the default visual's channel masks. Alongside that it builds a one-bit mask in which pixels with alpha of at least 64 are set. Only then does it clear the window and put the image through a GC clipped by that mask. So every half-transparent edge pixel that survives the mask carries grey mixed in, and everything fainter is dropped entirely. On a panel that isn't near that grey, the icon gets a visible light rim and stair-stepped edges.

A plain X window has no alpha channel, so real compositing isn't available here. But after `XClearWindow` the window shows the tray's own background, whether that is a parent-relative or inherited background or a solid colour. I can read that back with `XGetImage` over the icon's square and use it as the backdrop for the blend. That means the clear has to move ahead of the pixel loop, and the `left`/`top` offsets have to be computed first, since the readback needs them.

To turn a read-back pixel into 0..255 per channel I need the inverse of `Scale8`: mask the channel, shift it down by `Shift`, and rescale from the mask's maximum to 255 with rounding. The maximum can be zero for an odd or absent mask, so the helper returns 0 in that case rather than dividing. I'll use the same three visual masks for both unpacking and packing, held in one small array so the loop indexes by channel. This assumes the readback image uses the same layout as the default visual. That is probably true for a window created on it, but it's worth a check against how the window is created.

When the readback works, every pixel already carries the right backdrop, so the one-bit mask would only throw away the faint edges. In that case I skip the mask entirely: no mask pixmap, no mask image, no clip on the GC. When `XGetImage` returns null, for example because the window isn't viewable yet or an error fires inside the `ErrorTrap`, I keep the old path: blend over `kBackground` and clip by the alpha-64 mask. `mask` is initialised to `None` in the readback path, so the final `XFreePixmap` is guarded. The ground image has to be destroyed on every exit, including the early return when `XCreateImage` fails. The comment on `kBackground` and the comment above `Draw` should both say grey is now only the fallback.

There are a few edge cases. The readback covers only the centred square, which is exactly where the image lands, so the coordinates match one to one. A tray that repaints its background after `Draw` will leave a stale blend until the next draw, but that was already true of the clear-then-put order. Fully opaque icon pixels come out identical on either path. Fully transparent ones now reproduce the panel pixel as read, not the grey.

A test should cover several cases. With a readable dark background, an edge pixel at partial alpha should blend toward the panel colour, not toward grey, and no clip mask should be set. With the readback failing, output should match the previous behaviour, including the alpha-64 cut-off. `Unscale8` should round-trip with `Scale8` for full 8-bit masks and for narrower 5- and 6-bit masks, and it should return 0 for a zero mask.